The map panel on the Apple Maps category page has tests only for drawing and hit-testing single shapes on a bare map view. Nothing checks the behaviour users actually see on the page. The map should draw exactly the records the table lists, under a search, a date filter or both. Its caption should count shown places and places without a location. Selection should follow in both directions between table and map. The world map should look the same with no network at all. Without these checks, regressions in filtering, selection sync or an unnoticed online dependency would go unseen.

Today the map test builds a bare map view, adds one shape of each kind and checks that it paints and hits at its projected pixel. That covers the view alone. The page puts the map beside a filtered, sorted table, and none of that wiring is exercised. I want tests that go through the real plug-in. They should load a backup fixture, parse it, create the view and take the page from the category plug-in. Then they should show it at a fixed size with the map toggled on. The toggle state persists for the process, so the map button should only be clicked when it is not already checked. I probably also need an initTestCase that calls host::InitQuickControls, since the page likely relies on Quick controls.

The data is four places in database order, three days apart. The third one, a museum, has -180/-180 coordinates, which I expect the panel to treat as "without a location". Two names contain "Arbat". From these rows I can derive the expected captions. With no filter the caption reads "3 shown, 1 without a location". Searching "Arbat" gives one of each. A search with no match gives zero of both. A date window from a day before the first place to four days after it keeps the first two places. A seven-day window keeps three, and with "Arbat" that leaves the cafe and the museum. I set the filter context for index 2 directly with a date item, and the search through the leSearch line edit. Then I invoke OnFilterContextChanged so the test does not wait out the search box's typing pause. Beyond the caption, the sum of shown and without-location counts must equal the table model's row count. That ties the map to what the table lists, not just to a string.

For selection, the table sits behind a proxy, so table rows differ from database rows. I'll map source rows through the proxy model. Clicking the zoo's projected pixel on the map must make the table's current row the zoo's row. Setting the table's current index to the park must do two things. It must recentre the map on the park, within a couple of pixels by Manhattan distance. It must also paint the selected fill there.

The offline check is the awkward one. Marble could quietly try to fetch something, and I want proof the world map renders from bundled data alone. The test re-runs its own binary under unshare -n with an environment variable naming a target file. In that child, the test only saves its picture and returns. The parent compares the two images. If unshare cannot create a network namespace here, the test skips and reports why rather than failing.

Comparing pictures needs the world map fully loaded first. MapView has no way to say so, so I'll add a query that asks Marble's file manager whether any files are still pending. The test polls it with a generous timeout, then waits briefly, because the last file read only reaches the picture at the next repaint. To be sure the picture has real map fills and not just shapes on plain ground, I count distinct colours on a sparse grid and require more than twenty. Marble stacks layers in the order their files finish loading, so overlapping borders and rivers can differ between runs. A strict equality would flake. I'll accept fewer than a tenth of pixels differing and print the count when the comparison fails.

Supporting pieces in the test file are small. They need includes for the proxy model, the process environment, QSet and the page's base view type, a helper to build UTC stored times, and one fixture struct that owns the backup, temp folder, plug-in and page so each test starts clean.